The idle-viewers bench sets up its server by hand. It raises the open-files limit itself, makes its own temporary directory, writes the "announce nothing" registry entry, starts the server and reads its HTTP port. Other benches already share a helper that does all of this, so this bench drifts from them and repeats the same registry code. It also prints the descriptor limit as a raw number, and it exits silently when writing the waiting-picture setting fails. I want it to start its server the same way the other benches do, report the limit readably, and say why it gives up.

Today the bench calls getrlimit and setrlimit directly to push the soft open-files limit up to the hard one, and it ignores the return values of both. It then makes a directory with mkdtemp and opens a TRegistryStore on registry.db to write Activate=0 under the ServicesAnnouncement key. Next it constructs a TChildProcess with the admin, HTTP and stream ports all set to 0, and waits for an "http port " line. It calls std::filesystem::remove_all on only two of its exit paths. All of this is already done by the service helper in the bench support header, which owns a temporary Dir and a Registry path, writes the registry, starts the program and exposes the port. The announcement write itself now sits in WriteNoAnnouncement, which the sandbox, the device-event load bench and that helper all use.

The need, then, is duplication plus a rough edge in reporting. The old printf casts rlim_cur to unsigned long. An unlimited limit would therefore show as a meaningless huge number, which is probably why a shared OpenFilesLimitText exists to format it. The bench support header also drops its own RaiseOpenFilesToHardLimit, so the raise moves to RaiseOpenFilesLimit in UDescriptorShortage.h, and I take its Soft value for the report. I considered reusing TSoftOpenFilesLimit or TOpenFiles from the test support directly. But those restore the found limit at scope end and are shaped around skipping a test. The bench only wants "as high as allowed" for its whole life, so a plain raise fits better.

With TBenchService the flow becomes simpler. I construct it, with TLS off judging by the helper's FTLS flag, and point TRegistryStore::Default at server.Registry to write the waiting-picture config when asked. Then I call Start, read Pid() and HTTPPort, and at the end stop it through server.Process->Stop(SIGTERM) so I still get the exit code to print and check. The nested scope that existed only to stop the child before removing the directory goes away, because the helper's Dir cleans up when it is destroyed. The measurement body, with thread counts, RSS, CorePercent, half the viewers leaving and WaitThreadsAtMost, stays as it is.

Some edge cases need a look. The picture config is written into the registry file before Start, and Start then calls WriteRegistry on that same file. I need to confirm the announcement write only adds its key and does not wipe the streaming setting. The old command line also passed "--stream-port 0". I should check whether the helper passes it too, or the server may try to bind a fixed stream port and clash with other runs. If the config write fails, I now print the registry path rather than return 1 silently, and a failed Start prints server.Error.

Order also matters. The limit has to be raised before Start, because the child inherits it and each viewer costs a descriptor on both sides. So RaiseOpenFilesLimit comes first. The includes shrink to match: sys/resource.h and filesystem are no longer needed here.

For checking, I want to confirm that the bench still reports "all answered" and that the threads drop after half the crowd closes. The stop should still return status 0. The printed limit should read sensibly when the hard limit is unlimited. For the shared pieces, TSoftOpenFilesLimit deserves a test showing that it clamps to the hard limit, reports Soft and Hard, and restores the found limit afterwards. TOpenFiles.Enough should stay true only when the soft limit reaches the wanted count.